The player setup window has two problems. The "picture unreadable" notice uses its own hard-coded width and word-wrap setting, while other message boxes elsewhere use different literals, so boxes for the same kind of message come out in inconsistent shapes. The caption on each player's own-picture button is also set as raw text, in whatever font the button happens to have. Messages should look consistent, and the picture button caption should use the standard caption font.

Right now `TSpielerForm::chooseOwnPicture` calls `m_services.dialog.notice` for `Msg::MsgPictureUnreadable` with a file-local constant `kPictureMessageWidth` (300) and `true` for word wrap. Other places hard-code their own width and wrap pairs: 237/false for the save question, 267/false for unique names, 363/true for the colour and write-protection warnings. The shape of each message belongs with the message key, not with each call site. So I plan to give `core/lang/message_shapes.h` a `messageShape(Msg)` lookup that returns width and wordWrap, and use it here. That also lets me drop the anonymous namespace, whose only content was that constant. I could have added a shared constant next to the form instead, but that would still leave every caller choosing its own values.

In `renderPlayers` the own-picture caption currently goes through `setText`. I'll switch it to `setPlainText(row.pictureButtonCaption, Theme::captionFont())` so the caption is plain text in the theme's caption font, which needs `ui/widgets/theme.h`. I still need to check that `TPictureButton` has that overload.

A test should pin that `messageShape(Msg::MsgPictureUnreadable)` still gives width 300 with wrapping on, so this box looks the same as before. The shapes for the other keys should also match the literals those call sites used.